The test helper that builds synthetic EPW weather lines is much harder to read than what it produces. Numbers are formatted with a hand-rolled routine that trims trailing zeros, and each data line is put together by looping over a long list of individually wrapped strings. That makes it hard to see the record layout at a glance or to check a field's position. The helper should stay small and readable, with the whole line visible in one place. The text it generates must not change, so that existing tests keep their meaning.

Today defaultEpwRecord turns each double into text with std::to_string, strips trailing zeros, and drops a dangling decimal point. epwLines starts each line with "2019" or "2020" depending on options.leap. It then appends a comma and each of about thirty fields taken from an initializer list of std::string. Most of those fields are constants. The only varying ones are month, day, hour, options.minute, and the five record strings dryBulb, globalHorizontal, directNormal, windDirection and windSpeed. The layout is buried in the loop, so it is hard to count positions.

I want one snprintf with a single format string holding every constant field inline. The year, the date parts and the minute go in as %d, and the five record strings as %s. For the numbers I want snprintf with "%g". The other route, tidying the to_string trimming, still leaves a three-step routine where a one-liner does the job. "%g" also gives "0" for zero and no trailing zeros or point, which is what the trimming did. It is not identical everywhere, though. "%g" keeps six significant digits and switches to exponent form for large or very small magnitudes, where to_string would print fixed-point digits. The default records probably use modest values with a few decimals, so the text should stay the same, but I need to check the ranges defaultEpwRecord actually produces.

The other edge case is the fixed 512-byte line buffer. The constants plus ordinary values fit easily, but an edit callback that stuffs a very long string into a field would be silently truncated rather than kept whole. The tests that use edit probably write short values, but that still needs a look. I also need to include <cstdio>. The fixed fields must be copied in exactly the same order: the "?9?9?9?9E0?9?9?9" flags after the minute, the 5.0/80/101000 run, 300, 50, the four zeros before the wind, and the tail through "0.0,0.0".

A test should pin down one full default line, for both a leap and a non-leap year, against a literal string. That catches any slip in field order or number formatting. It should also show that an edited field lands in its expected column.